When a glyph contains a contour so small that outline cleaning collapses it, the read outline keeps a degenerate sliver instead of dropping it. Such contours should be discarded like one-point contours, so glyphs such as é in real fonts build into one clean solid.

Today `clean_polygon` only keeps walking while the polygon has at least four points. A contour whose points all lie within tolerance of each other therefore stops shrinking at three points and survives as a near-zero triangle. The outline reader passes it on instead of dropping it, and the later text-solid stages probably choke on it. The fix I want is to let the walk continue while three points remain, so such a contour can fall below three points. The reader should then drop it the same way it drops a one-point contour; I still need to confirm that the reader really discards anything under three points. I'm not adding a separate area or size check, because the cleaning already decides what is too close.

To pin this down, the test font needs a glyph that holds a normal square plus a contour that cleaning wipes out. 'T' gets the 1000-unit square and a 1-unit square at (500, 500), which should sit inside the cleaning tolerance. The outline test can then loop over 'D' and 'T' and expect `ends` of {3}, meaning only the outer square survives. I'll also describe 'T' in the comment above `test_font`. An end-to-end check builds é from DejaVu Sans and expects exactly one mesh.